During playback, effect settings bound to a time range do not take effect on the first render slice that enters the range. They are heard one slice late. A selection entry should switch its units in the same slice it begins. The render path must stay free of allocation, locking and waiting.

Today tapProcess first copies the per-unit switches from c->unitFlags into the local active array. Only after that does it call updateParametersForSelectionAtTime with the slice's start time. So when an entry flips a unit on or off, this slice's copy already holds the old state, and the change is heard only on the next slice. The fix is to make the selection call before the switches are copied. I also want the controller to write straight into the tap context's units. To do that, the virtual on AudioControllerServices gains a TrackTapContext* parameter, documented as never allocating, locking or waiting. The test double's override also needs the new signature. The recorded-parameter loop stays where it is, after the copy.

A test should check that an entry whose range starts at a slice's start changes the active units in that same render. It should also check that the selection call still gets previousStart, once per slice. The no-controller case keeps skipping the call. The seek path in updateCurrentTime calls the two-argument form with no context, so I should check that that overload exists on AudioController.